The recent-files menu shows only each file's name, so two files with the same name in different folders look identical and can only be told apart by hovering for the tool tip. Each such entry should show enough of its folder to tell it apart.

Right now fillMenu builds each item on its own. It passes a running number and the path to RecentFileCaption, which gives the number and only the file name with "&" doubled. Because each caption sees a single path, it cannot know whether another entry has the same name. That is the cause, so the captions have to come from the whole list at once. I'll have a core function take all the paths and return one caption per entry. fillMenu then loops by index over entries, uses captions[i], and names each action mnuFile_OpenRecent_ with i + 1, which keeps the numbering from 1. The QStringList needs converting to a std::vector<std::string>. There is probably a toList helper for that, but it needs a look.

The rule: an entry whose name appears more than once gets its folder's last part in brackets. If that folder name is also the same for another entry with the same name, it gets the whole folder instead. A bare file name has no folder and stays plain. Both "/" and "\\" count as separators. Folder text needs its "&" doubled just like the name. The test should pin all of these cases.